The page view should draw the kept page correctly at every zoom, and it should not have to turn the whole page into a full-size picture just to paint it. When the page is shown at actual size, the screen must show exactly the kept page's pixels. Enlarged, a flat area must keep its colour. Shrunk, the view must show the scaled page. Today drawing depends on a whole-page picture of the page. That costs memory and time on large pages for no gain when only a part of the page is on screen.

Today the view widget's paint handler checks whether pageImage() is null. At or below 1:1 it draws from shownImage(). Otherwise it draws a source rectangle of pageImage() scaled by the zoom, with smooth transform on. pageImage() is a full bitmap of the kept page, so every enlarged or 1:1 paint needs a copy of the whole page even when only a small region is exposed. I plan to move the drawing into the view as drawPage(). When the kept CxImage is 24-bit and no picture has been made yet, it reads only the rows and columns under the exposed rect, with one pixel of margin so smoothing blends over the edges. It flips the bottom-up BGR rows into top-down RGB. pageImage() becomes lazy, and hasPage() and pageSize() go through the document.

The edge cases are these. At exactly 1.0 the smooth hint has to be off so pixels copy exactly. The exposed region must be clipped to the page bounds. Pages of another depth, or a picture that already exists, should fall back to the old scaled drawImage path. Below 1.0 it still uses shownImage().

The test should grab the widget at actual size and require it to equal the kept page bit for bit. Zoomed in to 1.25, it checks that the grab is 500 by 625 and that a centre pixel matches the flat colour. Zoomed out to 0.75, it checks that the grab equals shownImage(). The setup uses a 400 by 500 page from a flat-colour photo at resolution 50.